The main window's settings are described twice: the start-up read lists each torv.ini key with its default in hand-written code, and the shutdown save lists the keys it writes separately. Adding or changing a key means editing several places, and nothing stops the two lists, or their defaults, from drifting apart. I want each key described once, with its section, name, default, where its value goes and whether the save writes it. The save should keep writing exactly the thirteen display keys, in their current order and format, and nothing else.

Today main_settings.cpp reads every key through a small Reader class that calls ini_read and swaps the "ERROR" sentinel for a default. Functions such as read_station_and_time then assign each value by hand. The sat-data code repeats the same sentinel check in its own or_default, and load_sat_groups clears "ERROR" inline. So each key's default sits in one place and its save behaviour in another. The shutdown save has to agree with the read on section names, key names and number form, and nothing ties them together.

I want one table of rows, each with a key description (section, key, default), a text target, a number target and a save mode. The targets are pointers to members held in variants over the structs involved: MainSettings, OwnStation, TimeState and SatGroupTable. The read walks the table, and the save walks the same table in order, writing only the rows marked AsHeld or NumberForm. A pointer to member cannot name one element of an array, so the `std::array<double, 7> color_eisei` field becomes seven named doubles. A slot_color accessor keeps slot-indexed callers working, and those callers still need updating. I also move the sentinel handling into one shared read-with-default helper and use it from the sat-group and sat-data code instead of each keeping its own copy. SettingsProblems moves out of this header so the shared key code can report through it.

There are a few edge cases. SATELITE SELECT is saved, but a missing key means something specific to the group table, so its row is skipped by the generic read and load_sat_groups keeps reading it itself. NumberForm rows need both a text and a number target, because the save writes the number in the leading-blank form (" 1"). LOCAL_MAP is saved as its held text. Every row must have at least one target, or the read silently drops the value.

The tests should pin down the table's invariants. No section/key pair may appear twice. No row may lack both targets. Every saved row needs a text target, and every NumberForm row needs a number target. A lookup should return a row's default and return null for an unknown key. A byte-exact test should cover the save from an empty file: the thirteen sections in order with CRLF line endings, the leading-blank numbers and the held text. That guards against the refactor changing the file the save produces.